The test RootWritesDocumentItemsInTheirOrderBeforeItsOwnContent checks the order of the written XML with eight separate positions and a chain of pairwise comparisons. It is long and hard to read, and adding or reordering an expected part means editing several places. I want the same guarantees stated more compactly. The processing instructions come first, and the first one sits at position 0. The element start, its prefix declaration, the code attribute, the inline schema and the label follow in that order. The default namespace is declared before the attributes. When a check fails, the message should say which part was missing.

Today the test looks up each fragment from the start of the output and stores the positions in named locals. It asserts that each one was found, then compares neighbours with EXPECT_LT: first before second, second before start, start before alias, alias before code, code before schema, schema before label. Two more checks are separate: first is at 0, and defaultNs comes before code. The ordering is one linear chain plus one side condition, so spelling it out pairwise is mostly noise. The found-assertion only prints the XML, not which fragment was missing.

I'll replace the chain with a loop over the fragments in their expected order. Each search starts at the position where the previous fragment was found, and ASSERT_NE reports the missing part together with the XML. Searching forward from the previous position checks the order by itself. It also means a fragment that appears earlier, out of place, is not matched there. The default namespace declaration stays outside the chain because it is only required before code, not at a fixed spot relative to xmlns:tb. That is why I keep it as its own EXPECT_LT and add a comment saying so. The position-zero check for the first processing instruction also stays, as does the check that it appears exactly once.

One subtlety: each search starts at the previous match, not one past it. That is fine, because no two fragments in the chain can match at the same offset. No other production code needs to change. This is purely a tidier test that pins down the same ordering.